When a top reinforcement group is unticked, the mechanical cover for the unit-width floor slab check ignores its bar diameter. The new-design floor window still draws that layer in place. The computed cover should therefore count every top group's diameter, ticked or not, so the check matches what the window shows.

Today `RecubMecanicoRhForjUnid` returns `recub_nominal + 0.008` when `por_fuerzas` is set. Otherwise it takes the largest `diametro` across `sup_izq` and `sup_der`, skipping any group whose `activo` is false, and adds half of that diameter (divided by 2000) to `recub_nominal`. The trouble is the skip. The new-design floor window places a switched-off layer exactly where an active one would go. Because of that, ignoring inactive groups understates the cover whenever the largest bar sits in an unticked group.

I'll drop the `activo` test and let every group count toward `dmax`. I'll leave the `por_fuerzas` branch and the formula as they are. I'll also add a comment explaining why ticked state doesn't matter, so nobody puts the filter back.

If every group is empty, `dmax` stays 0 and the nominal cover comes back, as before. Other code reading `activo` may deliberately keep filtering, so that still needs a look. A test should cover an inactive group holding the largest diameter and check that the cover comes out as `recub_nominal` plus that diameter/2000.